The folder of firmware images is held as process-wide state, set by the console program and read everywhere by path builders and digest checks. That hidden global makes the image location implicit and order-dependent. The image folder and its digests should travel with each run as an explicit value. The window program's working-folder choice must still find the default images.

Today chooseWorkingFolder works out the image folder in a roundabout way. It builds the boot image path of the first known model's shipped firmware through the catalogue and takes its parent directory. That only works because bootImagePath reads the global folder, which defaults to defaultImageFolder. Once the catalogue stops keeping a global folder and bootImagePath takes an ImageSource, that derivation no longer compiles.

The function only needs the default folder. A default-constructed ImageSource is what the window's sessions use, so I ask ImageSource().folder() directly instead of going through a model's path. This drops the dependence on knownModels() being non-empty and on the file-name template, and I include ImageSource.h in place of Catalogue.h. The rest of the function stays the same. A test should check that the folder checked here matches the one a default ImageSource reports, and that the early return still happens when that folder exists relative to the current directory.